Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, listing the files below a folder, and writing bytes to a path. The copies can drift apart. The tests should use one shared version, with no change to what the tests check.

This test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The study-records, review-schedule and records tests each carry the same readFile word for word. Two of them also copy filesBelow, and one has its own writeFile. I am moving these into a shared support header included as "tests/support/RecordFiles.h". Each file then drops its local copy and calls ReadFileBytes. The shared names are capitalized so they do not clash with any local helper still in use.

Here the only caller is writersKeepThem, which compares the written file against the expected bytes. ReadFileBytes must keep the empty-on-failure behaviour. Otherwise a missing file would behave differently in that QCOMPARE. Any QFile include this file kept only for the helper can probably go, but that needs a look. The test itself should still pass unchanged, and that is the check.